The web-process extension currently gives an own page only one thing: a way to fetch a held answer by its ticket in a single message. Ordinary calls from the page still have to travel over the script-message route, so the extension cannot carry a whole exchange by itself. I want the extension to also pass a page's call to the program and hand back the reply text. Calls made this way must behave exactly like calls over the existing route, including the switch that turns the message channel off and how the caller's origin is judged.

Right now the program's side of the extension listens for "user-message-received" on a view and acts on one message name, kPullMessage. It reads a "(ss)" key and ticket, redeems the ticket against the core with an origin from shows_own_page, and replies with bytes, a stream, an error answer, or kPullFailed. Anything else returns FALSE. Calls that come as message text run only through on_message in the IPC file. There the text is parsed with parse_message_call, a CommandRequest is built, and return_reply turns the answer into reply text with message_reply. It also schedules ticket expiry when that text starts with 't'.

The need is a second message kind the extension can send with a call's text and get the reply text back. The web side will gain a kCallMessage sender and accept kCallReply as a text reply. So the program side has to answer that name too. I do not want a second copy of the parse, request-building and reply-text logic here. I will lift the body of on_message into run_message_call(app, text, caller, give) in the IPC file. It takes the origin explicitly and hands the finished reply text to a callback on the main thread, once. The ticket-expiry step moves inside it so both routes keep it. on_message then becomes a thin adapter that keeps the JS value and script reply alive until give runs. Declaring run_message_call in the shared header lets this file call it.

On this side I will split the handler into answer_call and answer_pull, with on_user_message only dispatching by name. answer_call first checks message_channel_fails. The script-message handler has an early exit before it reads the text, and that is probably this same switch. Honouring it here keeps a switched-off channel switched off whichever transport the page uses. Next it checks that the parameters are a string and replies with a failure otherwise. The origin comes from shows_own_page(view), the same test answer_pull uses. I prefer that to app->message_caller(), because a message from a particular view can be judged by that view. The reply is asynchronous, so I take a reference on the WebKitUserMessage before handing it to the callback, and I drop it after replying.

Failures on both message kinds now mean the same thing to the web side: text it hands to the page as a failure. So I will rename kPullFailed to a shared kFailed rather than add a separate call-failure kind that the web side would treat identically. Every reply that used kPullFailed here switches over, including the StreamReply path. The function that wires up the signal is no longer only about pulls, so answer_pulls becomes answer_extension. Its caller in the window setup has to be updated. The header comment and this file's top comment should say that calls are carried too.

Edge cases to watch: a call whose responder never fires would leak the referenced message, and that is the same exposure the script-message path already has. A parse failure calls give synchronously, so the callback must not assume it runs later. Reply text that carries a ticket must still start expiry, so that pulls made after a call through the extension find their bytes and stale ones still go.

A test should check several things. A call sent through the extension gets the same reply text as the script-message route. With message_channel_fails set, it gets a failure and the command does not run. A non-string parameter yields "malformed call". A call from a view not showing an own page runs with the remote origin. A call whose reply holds a ticket can be followed by a successful pull, and pulls keep working unchanged under the renamed failure kind.